Batch inserts into the key-value store are slower than they need to be. Every put searches the table from the root, even when the keys arrive in ascending order, as they do in the batch commit's pending phase. The store should let a write transaction put, find and replace entries in sequence so that sorted writes stay local and cheap. It should also offer a fast path for keys known to sort last.

Today a WriteTxn offers put and remove by table and key, plus a cursor that only reads. Each put goes through the transaction and starts its search from the root. The batch commit already sorts its ids so that page walks stay local, but every put still begins at the top. LMDB's mdb_cursor_put searches from where the cursor stands, so what is missing is a cursor that may write. I am adding WriteTxn::writer, which creates the table if it is absent, and giving Cursor the methods put, append (MDB_APPEND), find (MDB_SET) and replace (MDB_CURRENT). This keeps the write path on the Cursor type instead of adding a separate writer class, and read-only cursors are unaffected. It is on the caller to use the writing methods only on a writer. The cursor also has to be destroyed before commit, and the header comment must say so.

Edge cases: a key longer than the limit gives MDB_BAD_VALSIZE for put, and a plain nullopt for find. An append of a key that does not sort last is refused with MDB_KEYEXIST and stores nothing. A replace passes the key through because LMDB needs it when the new value no longer fits in place. The test should cover 2000 puts, an overwrite, appends that succeed and appends that are refused, and replaces with values of the same length, a shorter one, a longer one that still fits, and one too large for a page. It then reads every entry back and compares with the expected map, to show that no other entry was disturbed.